Opening the main window is slower than it needs to be. The constructor builds the code editor, the source viewer and the whole options dialog right away, even though many sessions never open the code view, the debugger's source view or the options. Startup should only pay for those when they are first needed. Nothing visible should change. The central page numbering must stay the same, editor and debugger signals must still reach their targets, and language changes made before the options dialog exists must still take effect. Closing the window must still save the options as before.

Today the MainWindow constructor asks the ServiceFactory for a code editor and a source viewer and adds their widgets to m_centralStack as pages 1 and 2. It connects modificationChanged right there. It also calls createOptionsDialog(), which builds the dialog, its tab widget and the three option pages, then fills them from m_options. Elsewhere, connectActions wires showError, showVar and showMessage from m_codeEditor to the CodeViewCycle and the status bar. connectSignals routes Debugger::gdbMarkLine straight into m_codeReader. Every one of these assumes the objects already exist, which is why they all get built at startup.

I want to defer creation, so I'll keep the factory functions, services.codeEditor and services.sourceViewer, as members and build the real objects on demand. Callers use page indices 0, 1 and 2, so the stack has to keep that layout. I'll fill slots 1 and 2 with plain QWidget placeholders. When the real widget is made, it is inserted at the same index and the placeholder is removed and deleted. showCentralPage will force creation for pages 1 and 2 before switching, so the user never lands on an empty placeholder. The const accessors, codeEditor() and sourceViewer(), make the object when it is missing. That needs a const_cast because the accessors are const, but the lazy object is logically part of the window.

The signal wiring has to move with the objects. The editor connections from the constructor and from connectActions go into the function that creates the editor. There, m_codeView is already set because the constructor assigns it early. gdbMarkLine can't target an object that may not exist yet, so it becomes a lambda that calls sourceViewer()->showFileNunmber. The viewer then comes into being on the first marked line. The zoom slots stop dereferencing m_codeEditor directly and go through codeEditor(). Other places in the project that read m_codeEditor or m_codeReader directly still need a look, and probably should switch to the accessors.

For the options dialog I'll drop the constructor call and add accessors that make sure the dialog exists first. setInterfaceLanguage already stores m_interfaceLanguage, so it only has to skip the page when there isn't one. A dialog built later starts from that stored language through optionsLanguage(). There is one subtlety: m_optionPages may be set from outside, for example by a test, before the dialog exists. createOptionsDialog must not overwrite it, so it only assigns when m_optionPages is null. editOptions makes sure the dialog exists before fill.

applyOptionPages is the edge case that matters most. It runs when the window closes and writes options as the pages show them, the language file among them. If the user never opened the options, there would be no pages, and the early return would quietly skip the save. I'll build the dialog there instead, since filling from m_options first keeps what gets written the same as before. That costs a little at close time but keeps the saved state the same.

Tests should pin down several things. After construction, the stack still has three pages and neither the editor nor the viewer factory has been called. showCentralPage(1) and (2) create the object and put its widget at the right index, and the placeholder is gone. A gdbMarkLine emission reaches the viewer even when it was never shown. Editor showError and showMessage still reach CodeViewCycle and the status bar. A language set before the dialog exists shows up in the general page once it is built. Closing without ever opening the options still writes the language.